The test that destroys and recreates the variable named "t.other" never shows that the name is actually released in between. A wrong recreation path could pass unnoticed. The test should confirm that polling has stopped reading the name before the variable comes back with its value.

Right now the test replaces `other` by assigning a fresh `make_unique<Variable>()` to it. The new object is built before the old one is destroyed, so the two lifetimes overlap and "t.other" is never truly unused. The second `QTRY_COMPARE` against 7 could then pass on state kept alive by the old instance, not by a real new subscription. I'll reset `other` explicitly first. Then I'll take the size of `kvgui::testing::requests(server)` as a baseline and wait until some later request with "get" no longer lists "t.other" among its expressions. Only after that do I recreate the variable.

I'll add a small static helper, `readsAfterwardWithout`, next to `describesOf`. It only checks requests from the baseline index on, because earlier ones legitimately contain the name. It relies on some other variable probably still being polled so that "get" requests keep coming. I should check that this holds in this test, or the `QTRY_VERIFY` just times out. Once the name has dropped out, the final compare shows that recreation alone brings the value back.